Dates and times are turned into text by the user's regional settings, so the same record reads differently from one machine to another. Every date and time the program prints should come out in one fixed form, year-month-day and 24-hour hours:minutes:seconds, for the whole run after login.

The shared run globals hold the login user and the current project, and ResetRunGlobals clears them. Nothing here fixes how a date or time becomes text, so each caller probably formats through the locale, and the output follows whatever regional settings the machine has. I want four format strings at file scope: short and long date, both "yyyy-MM-dd", and short and long time, both "hh:mm:ss". They start at those values. ApplyRunFormats sets them again and gets called at every login. DateToText formats with the short date form, and TimeToText formats with the long time form. Keeping four names, even though they currently hold only two distinct values, lets existing call sites that think in short and long forms map over one to one.

The header has to include QDate and QTime and declare all of these. The callers still need a look: each place that formats a date or time should go through the new helpers, and the login path has to call ApplyRunFormats. ResetRunGlobals does not touch the formats, so they keep their values after a reset. A test should pin down the exact text for a known date and time, for example a single-digit month and an afternoon hour, and check that the output does not change when the locale does.